On the settlement screen, deleting a settlement or a single line can leave the busy indicator on. If sending the deletion or merging the change log fails, the indicator is never switched off, and the screen looks stuck after an error. The indicator should go off whenever the delete command ends, including when it fails.

In sbtExcluirClick, both delete paths (the whole settlement, and one line among others) call host::Showavi::ActiveShowAvi(*this, 1). They then send and merge change logs if there are changes, and only afterwards call DeactiveShowAvi. If send or merge_change_log throws, the deactivate call is skipped and the indicator stays up. The same pattern is being fixed in sbtVerificarClick and sbtConfirmarClick. sbtVerificarClick already had a local struct doing the cleanup in its destructor, and sbtConfirmarClick repeated the deactivate call inside its catch. So I'm moving that struct into host::Showavi as a shared RAII Busy class, with a default kind of 1 and a destructor that swallows errors.

Here I wrap each send/merge block in its own inner scope holding a Busy. That keeps the indicator off before set_active_page and Habilita, the same timing as the explicit deactivate call had. If I put Busy at function scope instead, it would stay on through those calls. The early returns happen before activation, so they are unaffected. A test should make send throw on each path and check that the indicator ends up off and that the exception still propagates.